The engine's user-facing error wording is scattered. Some messages live in one Jet-errors header, a functions-layer header of the same name holds others, and several call sites still build their message text inline, for example in the table dataset and in the column coercion function. Name validation also sits in that wording header even though it is catalog logic. I want every engine message to come from one place, with the Jet wording kept exactly as it is, so messages stay consistent and tests can compare against the same source the engine raises from.

Today the catalog includes the engine's Jet-errors header and calls jet::tableNotFound, jet::fieldNotFound, jet::requiredNull and jet::translateSqliteError to build its exceptions. It also calls jet::checkValidName before it accepts a table, column, index or relationship name. The table dataset mixes both styles. It uses jet:: helpers for some errors, but it concatenates strings like "Operation is not allowed when the object is closed." and "Dataset not in edit or insert mode." at each throw site. The coercion code has its own header of the same name plus a coercionMessage helper that appends the field name.

The root problem is that the wording is not owned by any single module. Two headers share one name in different layers, and one of them holds validation logic next to plain text. I'll introduce a single messages header with a msg namespace that holds only wording: constants such as kDuplicateValues, kPrimaryKeyNull and kFieldTooSmall, plus builder functions. Every user of jet:: switches to msg::. The dataset's inline strings become named builders (notAnIndex, objectClosed, noCurrentRecord, notEditing, notUpdatable). The coercion code's unknown-type text and field suffix move there too, as unknownTypeCode and coercionFailed, and coercionMessage goes away. The functions layer keeps its raise helpers in a header named for what it does.

I considered moving checkValidName into the messages header with the rest, since that is where it sits today. But it is a rule about what the catalog accepts, not wording. Every caller I know of is in the catalog, though I still need to grep for others before I remove it. So it becomes a file-local function in the catalog's anonymous namespace, and it throws msg::invalidName(name), which keeps the text central.

The name rules are worth stating carefully. A name fails if it is empty, if it is longer than 64 * 3 bytes, or if it starts with a space. It also fails if any byte is below 0x20 or is one of . ! ` [ ]. Separately, the function counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and rejects more than 64. Multi-byte names are therefore measured in characters, not bytes, and the byte bound is just an outer limit. The catalog applies this check in checkNewObjectName, in createTable for each column, and in addColumn, createIndex and addRelationship. Existing duplicate-name checks continue to use sameName and foldName.

Beyond the catalog, I need to update the table dataset, the coercion function and column_coercion to include the new header and use the msg:: names. Any other file still including either old header needs a look, and the old headers should go once nothing depends on them. The hard-coded "already exists" strings in the catalog can stay inline for now. The rule is that nothing should be lost, not that every string must move in this pass.

For tests, the catalog tests should compare against msg::tableNotFound, msg::requiredNull, msg::kDuplicateValues, msg::kPrimaryKeyNull, msg::relatedRecordRequired and msg::relatedRecordsExist. That pins the exact wording the engine raises. The "Bad.Name" case should still produce text containing "is not a valid name". It would be good to add name cases for a leading space, a control character, and a 64-character name against a 65-character one with multi-byte letters, to lock down character counting. Dataset tests that match the closed-object or not-editing texts should keep passing unchanged, which confirms the builders reproduce the old strings.